Match-round names call the round of the last eight "N回戦" (for example "1回戦" in an eight-member draw) even though the sheet's column header over it already says "準々決勝". Every place that names match rounds should say "準々決勝" there, so the draw's texts agree with the sheet.

Right now `matchRoundName` only special-cases the final and the semi-final, and anything older falls through to `kRoundNumberName`. The name "準々決勝" exists only inside `defaultRoundName`, which checks `round + 1 == championRound - 2` before it delegates. So the column header and the match name disagree for the same round, and anything else that names rounds through `matchRoundName` still prints "N回戦" for the quarter-final. That probably includes the club-meeting message whose %1 is the round. The fix belongs in `matchRoundName` as a `finalRound - 2` branch. `defaultRoundName` then just delegates, and the two give the same answer by construction.

The constant becomes translatable UI text next to the final and semi-final names. Its declaration moves into the UI-text header, it gets an entry in `uiTextPatterns` with no argument mask, and the sheet header comment and the document-text declaration drop it. In a four-member draw `finalRound - 2` is never a match round, so nothing changes there. Tests should pin the match names for eight members and larger, check that column headers are unchanged, and check the meeting messages.